Restoring a saved state whose text holds only "#defaults=yes" is currently treated as reading nothing. The restore reports failure and the instance keeps its current values. Such a text should count as read, and every parameter should return to its default. Hosts and undo snapshots depend on this to reset an instance.

In readStateInfo, the "defaults" key calls markAll and sets the defaults flag, but it never increments taken. The result apparently depends on taken, so a text with only "#defaults=yes" looks empty. The existing test shows what a read restore does: it returns success after a reset of PX_AudioMan, and kMode ends at 2. The fix is to count a recognised "yes" or "no" value as taken. I will do the same for "patchname", since a valid value there is also real content. Unrecognised values still count as nothing. I prefer this to special-casing an empty parameter set at the end, because the rule stays local: each line that is understood counts.

The test extends the "reads nothing" case. It feeds "#defaults=yes\n" in mode 1 and checks two things: setStateInfo returns true, and kMode goes back to its default of 0. Checking kMode, not just the return value, confirms that the defaults were actually applied. I should also check whether "#defaults=no" alone should now count as read, since it will count under this change.